The solver's traversal stalls on memory when it reaches a decision slot's regret and strategy numbers, because nothing asks for them early. Users want a prefetch mode they can set with set_prefetch_mode, so a slot's data is loaded ahead of use and a run spends less time waiting on memory.

The strategy store interface has virtual hooks for regret matching, a FusedUpdate that does matching, node value and regret update together, and AccumulateAverage. None of them lets the engine touch a slot's memory before it works on it, so every slot visit probably begins with cache misses on its action rows. My plan is a virtual Prefetch(slot, mode) const on the base store. Mode 1 fetches the first cache lines of every action row, mode 2 the whole slot. Its contract is that it is only a hint and never changes results. I add it as a virtual beside the existing hooks, not as engine code reaching into buffers, because only the concrete store knows its layout. I also note in the FusedUpdate comment that the default runs the three steps in sequence.

The 16-bit regret store overrides Prefetch to call a shared PrefetchSlotRows with regrets_.data() and layout_. It passes nullptr when regrets_ is empty, so the helper has to handle a null pointer. I still need to decide the base default and how mode 0 is treated, probably as a no-op. A test should check that solving with each mode gives bit-identical regrets and values, including on an empty store.